Curves are rasterized with visibly more error than straight edges when compared with FreeType. The reference test admits this: the circle case gets a mean-absolute-difference limit of 1/8 of full coverage, while the octagon gets 1/16, and the comment says curves are stepped at the top of each sample row. Curved outlines should follow the true coverage as closely as polygons do. The reference comparison should hold curves and lines to the same 1/16 limit, and it should also check a circle and octagon placed where this kind of sampling error shows most.

The FreeType reference test currently draws one shape, `circle(31.3, 32.6, 23.7, …)`, either as straight segments (the octagon) or as curves. Each `ReferenceCase` carries its own `mean_limit`: 1/16 for the octagon and 1/8 for the circle. The bias limit is 1/16 for both. The test comment says why curves get the looser limit: their stepped x is taken at the top of each sample row, not at the height where the row's sample actually sits. That costs them accuracy that lines do not lose.

The fix belongs in the curve stepping. At 4 x 4 quality, the x a curve reports for a sample row should be the curve's x at the middle of that sub-row. When aliased, it should be the x at the scanline itself. That work is probably done in the rasterizer alongside this test. Once curves sample at the right height, nothing justifies a per-case limit, so I can drop `mean_limit` and check the mean absolute difference against 1/16 for every case, the same as the bias. I keep the worst single-pixel bound at 64 + 8, because a 4 x 4 grid still cannot follow an edge that runs along a sample row.

The off-grid circle is a weak probe for this error. Its crossings land at scattered fractions of each row, so a sample placed too high averages out. The error shows most when the centre sits on a pixel corner and the radius is whole. Then every outline crosses sample rows at the same fractions, and a misplaced sample shifts every crossing the same way. So the case struct should carry the centre and radius (`ox`, `oy`, `radius`), and I add `octagon_on_grid` and `circle_on_grid` at (32, 32) with radius 20. This is better than loosening or special-casing limits: the strictest placement becomes part of the contract. The cost is more cases.

One edge case follows from the smaller radius. A circle of radius 20 covers roughly π·400 ≈ 1257 pixels, so the sanity check `covered > 1500` would fail on the grid cases even with a correct rasterizer. I lower it to 1000. That still shows the reference really drew a filled shape, while both sizes pass. The `edge_pixels > 100` check still holds comfortably for a radius-20 outline. The comments need rewording too: the one on the case table should explain the two placements, and the one above the comparison should say that the mean and the mean absolute difference both stay within 1/16.

This test pins the outcome against an independent rasterizer. It should be paired with a direct unit check: walk each sample row, compare the active edge's `current_x` with the analytic quadratic at the sample height, and use a flat start, a flat end and a short tight curve. Rasterizer tests that assumed the old top-of-row stepping may need their expected pixels revisited, probably the curve-hull test where a peak pixel is only partly covered.